Clearing, copying and destroying a generated message walks every field descriptor. For each one it asks the descriptor whether the field is repeated or an object type, then finds the slot through a lookup that goes by way of the field. The parser, sizer and writer are moving to one compact per-class table of precomputed field facts. Clearing and copying should read the same table, so that all hot paths share one walk and one source of truth for which slots hold shared references. Behaviour must stay exactly as it is now.

Today `internalClear()` loops over `descriptor_->fieldList()`. It calls `releaseObjectSlot(*field)` for each field that `isRepeated()` or has an object `type()`. `releaseObjectSlot` reaches the slot through `PBObjectSlot(*this, field)` and branches again on `field.isRepeated()` and `field.isMessage()`. `copyFieldsInto` walks the same list and uses the same object test to choose between a scalar memcpy and the reference path. So every clear and copy chases a pointer to each descriptor and recomputes facts that never change for a class. Parsing is switching to `PBFieldLayout`, which already carries `offset`, `repeated`, `type` and `objectSlot`, and the destructor is being rewritten to release and destroy slots in a single pass over the layouts. `releaseObjectSlot` has to take a layout so the destructor can call it.

I'll change `releaseObjectSlot` to accept a `const PBFieldLayout&`. It will compute the slot as `messageStorage_ + layout.offset`, laundered to a `PBObjectRef*`, because the slot objects are constructed in place inside raw storage. It will branch on `layout.repeated` and `PBTypeIsMessage(layout.type)`. I considered keeping the descriptor signature and looking up the layout inside, but every caller already holds the layout, and a lookup would bring back the indirection I'm removing. `copyFieldsInto` still needs the descriptor for `PBFieldSlot`, `scalarWidth` and the has-ivar index, so it takes `*layout.field` from the layout and uses `layout.objectSlot` for the branch.

The main correctness risk is that `objectSlot` must mean exactly "repeated or object type". If it doesn't, clearing could skip a shared reference, or it could memcpy over one. The layout offset must also equal what `PBObjectSlot` computes. Both are filled when the descriptor builds its layouts, and I still need to check that. Repeated message fields count as object slots, so the repeated branch has to come before the message test. A self-copy still returns early. Unset children are still skipped after their release.

Tests should cover several cases. Clearing should detach an autocreated child and an array whose delegate is the message. Arrays and children owned elsewhere should be left untouched. `copyFieldsInto` should copy scalars, copy set objects, and leave unset autocreated slots empty. Destroying a message that holds autocreated children must not trip the autocreator assertion.